When an exported ODT is opened in an office suite, a text box is not treated as a text frame, and a captioned picture inside it does not survive as a frame. The frames should keep their text and pictures and behave as real text frames when the file is opened.

Right now stylesXml writes only the "Standard" paragraph style into office:styles. The graphic styles for text boxes and images are automatic styles with no parent. Office suites seem to decide whether a draw:frame is a text frame or a drawing shape from the common style its own style inherits from. A frame with no such parent is probably read as a shape, and a shape holds no picture, so a captioned picture inside it gets lost. The fix is to declare two common graphic styles, "Frame" and "Graphics", inside office:styles. The text-box and image styles will then name them as parents by passing that name to graphicStyle. Its signature, and how it writes style:parent-style-name, still need a check.

The two common styles need no properties. They only have to exist, since a parent name that points at nothing would probably be ignored. While I'm at it I'm also changing hasColour so that a fully transparent brush no longer counts as a background.

A test should round-trip a captioned picture in a text box through a flat export. It should check that the frame's style inherits from "Frame", that the picture count and text come through, and what background ends up on the frame.